The TMC application identifiers (0xCD46 and 0xCD47) and the decoding of the open-data group type from block B are each written out in more than one place: the TMC decoder, the traffic tool and the RDS decoder. These copies can drift apart. There should be one shared definition of each, used everywhere, with no change in behaviour.

Right now the TMC decoder's SystemGroup keeps its own kTmcAid and kTmcAidAlternative constants. It compares block D against both, and it takes applicationGroup as Bits(b, 0, 5). The traffic tool declares the same two constants again and repeats the same two-way comparison. The RDS decoder's OpenData masks b with 0x1F for the same field. These are three independent encodings of facts that belong to the standard, so a fix in one place would silently miss the others.

I'll move the identifiers, plus a small IsTmcAid predicate, into the system-information header next to TmcSystemInfo, where the aid field already documents those two values. The group-type extraction goes into the rds helpers as OpenDataGroup. I chose that over keeping per-file constants because every caller already includes those headers. Bits(b, 0, 5) and b & 0x1F should pick the same low five bits, so applicationGroup should stay the same; it's worth confirming that Bits takes its arguments as start and width. A test should check that 3A groups with either AID are decoded, that other AIDs are ignored, and that applicationGroup comes out as the low five bits of block B.